Opening a large dataset file freezes the main window. The file is read and its 3D terrain is built on the GUI thread, so the window does not repaint or respond, and there is no sign of progress. The window should keep answering while a field loads, and a progress window titled "Creating 3D Landscape" should show how far it has got. If the user picks another dataset in the meantime, that later choice should win. Erasing a dataset while its terrain is being built must work. A file that cannot be read should still be reported with an "Error Loading File" message.

Today MainWidget::openFile calls m_controller->loadDataSet(path) and then selectLast(). Selecting goes through select(), which calls buildTerrain(). That calls m_glWindow->createTerrain synchronously with the colormap and the shading and wireframe settings, and select then calls showSelected. Reading the file and building the mesh both happen inside the event handler. On a big field the event loop stops for the whole time, so nothing repaints and no timer fires. The helper valueAt also reads d.currentSensor directly, which ties preview generation to whatever the dataset shows at that moment.

The fix is to move reading and building onto a worker. A TerrainLoader owned by MainWidget takes a job: either a path to read with all sensors shown, or an existing dataset, plus the colormap. It reports progress and a finished ticket. MainWidget keeps the ticket it wants shown in m_shownTicket, so a newer request supersedes an older one. When the result for a stale ticket arrives, the file is still adopted into the controller through adoptDataSet, but it is not shown. I prefer this to running the build on QtConcurrent per call, because a single owned loader gives me one place to count builds, to release a dataset, and to stop the thread in the destructor before the controller goes. A read on the worker also means the DataSet arrives as a unique_ptr and is moved into the controller rather than copied.

Erasing is the dangerous edge. The worker may still be reading the DataSet the controller is about to destroy. The controller gains a setBeforeErase hook, and MainWidget points it at m_loader->release. In the destructor the loader is reset first and the hook cleared, ahead of the recording window and the dataset windows. Previews and titles must not depend on a dataset changing under the worker, so valueAt and preview take an explicit sensor. The title is set at once from showTitle, but terrain-dependent panels wait for terrainLoaded. A new terrainShown signal marks when everything shows the dataset. isLoading reports whether the loader is busy or a ticket is pending. Restoring the navigation controls via resetProperties, or moving the sliders, must reach the existing terrain without a rebuild.

Unreadable files now fail on the worker, so the error dialog has to be raised when the result comes back on the GUI thread. The dataset count must stay zero and the title must stay "No Dataset selected".

Every existing test that opened a file or changed selection and then checked the title, the preview or the controller now needs to wait. A waitForTerrain fixture polls !isLoading() with QTest::qWaitFor, so those tests call it after each openFile and setSelectedDataSet, the colormap change and every sensor click but the first.

The new tests pin down the behaviour. Opening builds exactly once, with terrainsShown 1. Controls then change scaleFactor to 3.5 and boundaryFactor to 0.3 on the same Terrain with unchanged nodesBuilt. A large 500 by 400 field lets a 1 ms timer tick before terrainShown, and a visible QProgressBar has maximum 100 and the expected title and hides when done. Selecting a small dataset right after opening the large one shows the small one, lists both, and does at most two builds. Erasing a dataset while it is being rebuilt leaves no terrain and no datasets. A junk file produces exactly one critical dialog.